The card check does not speak the same language as the rest of the program. Its warnings and notes say "colour" where the help texts and other messages are moving to "color". It builds frame numbers in its findings by hand, so they can drift from the numbering the editor and the command line tool show. Play times come out in a home-made minutes:seconds.tenths format that differs from how durations appear elsewhere. A user comparing a check report with the editor or the tool should see the same frame numbers, the same duration style and the same spelling.

Today the card check writes its messages with its own small conventions. The missing [PARAMETER] section warning and the custom color notes use the British spelling. The LED-count, odd-size and block-end findings in the frame scan print `firstWrongLeds + 1`, `firstOdd + 1` and `firstBadEnd + 1`, so each call site does the zero-to-display shift itself. `PlayTimeText` rounds seconds to tenths with `qint64(seconds * 10 + 0.5)` and formats them as minutes, two-digit seconds and a tenth. None of this is wrong on its own, but the tool and the preview are switching to shared helpers: `FrameNumberText` for a displayed frame number and `DurationText` for a length in milliseconds. The help texts there also move to "color" and to `--range FIRST..LAST` numbered from 1 as in the editor.

So I pull in `model/FrameNumbers.h` and `model/TimeText.h` and route the three frame positions through `FrameNumberText`, passing the zero-based index the scan already tracks. That puts the one-based shift in a single place, so the check cannot disagree with the card status line in the preview, which now uses the same call. For `PlayTimeText` I keep the function and its `double seconds` signature, because `EntryTimeText` and the other callers rely on it, and let it hand `qRound64(seconds * 1000)` to `DurationText`. I could reimplement the duration format here, but then the report would need updating whenever the shared format changes, which is the drift I want to remove. Rounding to milliseconds before formatting keeps the precision decision inside `DurationText`. The text it produces probably differs from the old m:ss.t output, so anything parsing or comparing it needs a look. The spelling fixes are plain string edits and do not touch the JSON keys in `ReportToJson`.

On edge cases, sub-millisecond times round through `qRound64`. Negative seconds round half away from zero, unlike the old `+ 0.5` truncation, but play times should never be negative. Very long cards stay well within qint64 milliseconds.

Tests should pin down a few things. The frame numbers in the three findings must match `FrameNumberText` for a known bad frame, for example a block-end error in the first frame. `PlayTimeText` must return exactly what `DurationText` gives for the rounded milliseconds, for a few values including a fraction. The messages must read "color order GRB" and "custom color(s)". Any existing expectations built on the old time format or on "colour" have to be updated.